Two of the DIN weld-check test files each define their own identical file-local helper. The helper prints a connection record's "Stahlprofil" block to a temporary file and reads it back as text. Having two copies means any change to how the DIN block is captured has to be made twice and can drift. The shared test fixture header already gathers the common set-up for the weld-check tests. The DIN block-as-text capture should live there once, and every test that checks the printed DIN block should use it. The tests' behaviour should stay the same.

In both test files the anonymous namespace defines a helper named Printed that takes a GeschweissterAnschluss pointer and a section_check flag. It opens a std::tmpfile and calls Print_Stahlprofil with the record, 1, and section_check. It then reads the stream back through testutil::Stream_All, closes the file and returns the string. The two definitions are character for character the same. The connection tests (DinAnschluss) and the full-penetration tests (DinFullPenetration) both lean on it heavily for checks on verdict lines, tolerance lines, input-error messages, throat detailing warnings and plate-buckling notes.

The need is plain duplication. The weld fixture header is already described as the shared set-up of the weld-check tests. It carries the print-list capture, the worked-example plates and groups, and the scoped annex variant. The DIN path's printed block is one more piece of that shared set-up. It belongs there so that both test files, and any later one, get the same capture.

I move the helper into the fixture header as an inline function, so several translation units can include it without a multiple-definition clash. I give it the name Din_Printed. The fixture also serves the EC3 path, so a bare "Printed" would be ambiguous there and could collide with a local helper somewhere else. I also widen the header comment to say it now provides the DIN path's block as text, and add a short comment on the function itself. The alternative is a separate small DIN-only header, but the fixture is already where shared weld test set-up lives. One extra function doesn't justify a new file.

Because the body moves into a header, that header must bring in what the body uses. That means <cstdio> for FILE, std::tmpfile and std::fclose. It means "support/testutil.h" for Stream_All and "weldcheck/din_check.h" for Print_Stahlprofil and the record type. The connection test file needs the fixture include added. The full-penetration test file already includes testutil.h and din_check.h itself, but it too needs the fixture include. Every call site becomes Din_Printed with the same arguments. That covers the moduli check, the flat-bar verdict, the gamma-M refusal, the shear-without-weld error, throat detailing, least throats, the print-block verdicts and the unusable-record cases, plus the three full-penetration uses.

One edge case is worth a look. Pulling din_check.h into the fixture means test files that include the fixture for EC3 work only will now also see the DIN declarations. That is probably harmless, but any name clash with a file-local "Printed" or similar elsewhere would surface at build time. The helper still passes a literal 1 as the third argument to Print_Stahlprofil, exactly as before, so the output is unchanged.

No new test is needed: the point is that the existing expectations keep passing unchanged. That includes the exact prefix checks with rfind at position 0, the Anschluss_Exceeded_Checks counts and the absence of "nan" and "inf" in unusable records. Both test files should build against the single inline definition, and the whole weld-check suite should still pass. That confirms the shared capture behaves exactly like the two copies it replaces.